Today, running corvane with any "--" word on the command line does nothing sensible. The switch table treats the word as an old-style switch or as the file for the editor. There is no --help or --version. A shell wrapper also cannot learn which directory the active panel was in when the program ended, so it cannot follow the user there.

What is wanted is GNU-style long options. --help and --version should work. A --cwd-file option should take a file name either as =FILE or as the next word. A lone "--" should end option parsing. An unknown option, or a --cwd-file with no value, should be reported instead of being quietly taken as a file.

Right now parseSwitches walks each argument with a range-for, upper-cases it and matches it against the slash-switch table. Anything left over becomes fileArgument. That means "--help" can end up as the editor file. A range-for also cannot consume a following word, and --cwd-file needs that for its separate value form. So I am switching to an explicit iterator and passing it, advanced, to a small takeOption helper.

Options are compared exactly as typed, not upper-cased, because long options are case-sensitive. "--HELP" is therefore unknown. A lone "--" turns option parsing off, and every later word goes through the switch table as before.

For --cwd-file I accept exactly that word or that word followed by '='. A prefix check alone would let "--cwd-filex" match by mistake. The value may contain further '=' characters, as in x=y. In the separate form, the next word is taken even if it starts with "/", so it is not read as a switch. An empty value, or a missing next word, counts as an error. Only the first bad word is recorded in badOption, and later valid options are still processed.

Another file still has to print usage and the errors from StartupSwitches. It also has to honour CORVANE_CWD_FILE and write the directory with a host-path replace. The tests should pin down each of these: value forms, the "--" terminator, the last post-"--" word winning as fileArgument, and the badOption cases.